With a large dictionary, startup stalls after the splash countdown ends: the main window only appears once the first dictionary's whole word list has been read. The list should already be read during the splash, so the main window appears right away, without slowing the countdown or keeping a second copy of the list in memory.

Today `begin` connects only `countdownFinished` to `handOver`, so the first word list is read when the main window's lookup fills its combo. That read happens after the countdown, in a single block. The recordset now has `wordOrder()`, which returns the rows in list order as a shared vector. It hands the same vector out again only while someone still holds it and the connection's change stamp is unchanged. So I can read it early in `StartUp` and keep a shared pointer in a new `m_firstWordList` member until the window is built. I do this once, from `countingDown`, using `Qt::SingleShotConnection`: at that point the splash is painted and the read fits between ticks. Then in `handOver`, after the lookup has taken its own reference, I reset my copy so only the model keeps the list alive.

If the database changes in between, or a read was incomplete, the cache is not reused and the lookup simply reads again, which is correct but slower. I still need to check that `recordset(LexaroForm::FirstDictionary)` returns the same recordset object the lookup uses, or the cache never hits. The member also needs declaring in the header. A test should check that the combo's list after handover matches the dictionary, and that the splash-time read happens only once.